The folder chooser dialog still works through the ANSI Windows API with code-page strings. A folder whose name holds characters outside the active code page cannot be shown, typed or returned correctly. Its caller also gets back a plain narrow string with no stated encoding. The rest of the Win32 layer is moving to wide-character calls, and this dialog should follow. Listing, navigating, confirming and creating folders should work on Unicode paths. The chosen folder should come back as the program's encoded text type, so any folder a user can see can be picked and made.

Right now every step of the chooser goes through the A functions. GetFileAttributesA checks existence and folderness, GetFullPathNameA resolves typed input against the shown folder, DlgDirListA and DlgDirListComboBoxA fill the lists, SetCurrentDirectoryA moves into the folder, and SHCreateDirectoryExA makes missing folders. Paths are held as std::string in the code page. That is why endsWithSeparator needs text::findLastChar: a CP932 trail byte can equal the backslash, so a plain last-byte test would be wrong. Every call here is limited to what the code page can spell. Any other character is lost before Windows even sees the path.

I want the whole file to think in wide strings. Chooser::folder and chosen become std::wstring, PathBuffer becomes an array of wchar_t of MAX_PATH, and each Win32 call moves to its W form. That includes the dialog lookups, DialogBoxParamW with MAKEINTRESOURCEW, and Get/SetWindowLongPtrW for the DWLP_USER slot. Once the text is UTF-16, the separator test can simply look at path.back(), and the CP932 helper is no longer needed. The drive entry "[-c-]" gets its letter from std::towlower, so cctype gives way to cwctype.

An alternative is to keep narrow strings and convert only at the outermost calls. But the lists, the edit control and GetFullPathName all hand paths back and forth. Converting at each call would still squeeze paths through a narrow form between calls, so it would keep the very loss I am removing. Converting once at the boundary is cleaner. runFolderChooser takes and returns the encoded text type, turns the start folder into wide text on entry, and hands the chosen folder back as held text on exit, using the helpers from Win32Text. An empty start folder is now detected through its bytes and still falls back to C:\, which becomes a wide constant.

The user-facing messages stay as narrow constants. I add a small ask wrapper that widens the message and the 確認 caption and calls MessageBoxW, so the confirm path reads the same as before. makeFolder widens the system message and kAppTitle the same way. The call that loads WNetConnectionDialog now passes L"mpr.dll", so lateFunction probably has to accept a wide module name, and I need to check its declaration and its other callers. The header declaring runFolderChooser and its call sites must switch to the encoded type as well.

Edge cases I want to keep. withoutSeparator still leaves a drive root such as C:\ alone, because it trims only when the size exceeds 3. fullPath still treats a leading backslash or a second-character colon as absolute, and it returns empty when GetFullPathNameW reports zero or a length of at least the buffer size. The program's own current folder is saved before the dialog and restored afterwards only if the saved length is above zero and below MAX_PATH. The folder-name edit box stays limited to MAX_PATH - 1 characters.

A test should choose a start folder whose name cannot be written in CP932 and check three things: the dialog opens there, the name field shows it intact, and the returned text matches it. A second case is a name containing a character whose CP932 form ends in 0x5C, which checks the separator handling. Others cover declining the create prompt, the "file with that name" error for a typed file, and that the process's current directory is unchanged after the dialog closes.